The home timeline tests assume a page always holds exactly five tweets. They count items, work out slice offsets, decide how many Yellow and Down presses are needed, and check focus positions from that number. If a page holds fewer records, for example because fewer rows fit on screen, these tests fail or drive the wrong page even though paging works correctly. The tests should ask the list how many records a page holds and work out every count and offset from that. They should still check the same behaviour at any page size the app may choose.

Today the home timeline tests hardcode five records per page throughout. colourKeysPageThroughTimeline lists its expected start offsets as 5 and 15 and its focused index as 4. lastPageHidesSurplusItems presses Yellow three times and expects ids 18 and 19 with six item widgets. The More Tweets tests press Yellow three times and Down six times. newTweetNoticeMergesWithoutDuplicates takes four of the previous ids, and several tests compare the item count with 5. All of these quietly encode the page size. Once the app sizes pages some other way, they break even though the widget behaves correctly.

My plan is to ask the home list for its page size through ScreenLists::pageSize and wrap that in a small homePageSize() helper on the test class. The companion tests for search results, resume and profile get the same treatment, so the suite reads consistently. I prefer this to pinning the page size in config for the tests, because I want the tests to exercise whatever size the real window produces.

The data-driven paging test is the awkward part, because _data rows run before the page size is known. I'll keep the rows symbolic. A ToLastPage key means "Yellow as many times as it takes". LastPage stands for the final page, and LastItem for the last index on a page. Since positions are now given as page numbers, the "start" column becomes "page". The test body resolves these values once the page size is known. The last page is (timeline.size() - 1) / size, and the start offset is page times size. "Yellow past the last page stays" then becomes ToLastPage followed by one extra Yellow, which keeps its meaning at any size.

Reaching More Tweets repeats across tests, so I'll factor it into toMoreTweets(total). It presses Yellow (total - 1) / size times and then Down size + 1 times. The last page may be short when 20 is not a multiple of the size, so one or more extra Downs are likely. That relies on Down at More Tweets leaving focus there. I believe that holds, and the following focusedText check on "More Tweets" will catch it if it doesn't. moreTweetsHiddenOnceTimelineEnds works from a seven-tweet timeline, so I'll compute its Yellow count from 7 and press Down exactly as many times as there are shown items.

Some assumptions need guarding rather than computing. The first-page test fetches only five tweets from the service, so I'll assert that the size is between 1 and 5. The repaint-after-More-Tweets comparison also fetches five older tweets, so it compares only the first homePageSize() of them. lastPageHidesSurplusItems sets Tweet_Item to 6 and is only meaningful when the last page is short. There I'll assert size <= 6 and that 20 % size is not zero. I'll then expect lastPage * size as the start, 20 % size items shown, and size item widgets in total. That still pins down the real point: surplus widgets exist but stay hidden.

After this, the tests should check the same behaviour as before at any page size. That means newest-first order on page one, Yellow and Green moving whole pages, Green landing on the last item of the previous page, staying put at either end, a short last page hiding surplus widgets, and a repaint from the last shown tweet after More Tweets. With a page size of five, each computed value should come out to the old hardcoded number.